The dialog interface has two overlapping sets of methods: older ones with no parent window or title, and newer ones that take both. Fakes and real code must implement both. Keep one set, with parent and title, so every dialog is called and tested the same way.

The Qt implementation carries both generations. ShowMessage(text) and AskYesNo use QApplication::activeWindow() and Title(); GetSaveFileName, GetOpenFileName and GetExistingFolder use QApplication::activeWindow() and the caption passed in. Next to them sit ShowMessageBox(parent, kind, title, text), a question method built on QMessageBox::question, OpenFileName and SaveFileName. TRecordingDialogs here only implements the old signatures, as do the quiet and scripted doubles. A caller that moves to the parented calls would bypass what the fakes record. I keep the parented set and rename ShowMessageBox to ShowMessage. AskYesNo becomes Confirm(parent, title, text, okCancel). The file pickers become SaveFileName, OpenFileName (now with a defaultExt) and ExistingFolder, each taking a parent. InputQuery stays parentless for now.

In the fakes, parent, kind and okCancel are ignored. Messages and Questions still record the text, and the file pickers still record the title as the question. Any caller still using AskYesNo or the Get* names needs a look. Tests should check that recorded messages, questions and queued answers stay the same.